At start-up the client reads config.json on its own, looking in a folder passed in by the caller and applying its own parsing rules. The settings screens read and write the same file with other rules. The server address at start-up should come from the same single reader, so the two can never disagree on file location, key or validity.

Today `lire_adresse_serveur` takes an optional folder and opens `config.json` there. It parses the file with `lire_json` and takes `server_url` only when the root is an object and the value is a string. Otherwise it falls back to `ADRESSE_PAR_DEFAUT`. That duplicates what the configuration module now does. The module finds the file through `chemin_config()` (under `$XDG_CONFIG_HOME/zelk-widget` in the tests) and applies its own strictness rules for bad files. I'll drop the parameter and delegate to `lire_adresse_demarrage()`, which is documented as giving `server_url` exactly as stored or the default. I keep the `server_url_resolved` event here.

The default constant moves into the config header, so this file includes it and the caller in `demarrer_application` loses its argument. In `preparer_journal` I also stop calling `journal::appliquer_regle_de_taille` before `installer`. That is only right if `installer` or something else now applies the size rule, so I still need to check that.

Edge cases to keep: an empty `server_url` string is returned as empty rather than replaced by the default. A non-string value, a missing file, a directory at the file's path, or an unknown roaming folder all give the default. The existing test moves to pointing `XDG_CONFIG_HOME` at the temporary folder and restoring it afterwards. The explicit `nullopt` case goes away with the parameter.